The frame pacer's test measures real time. It ticks every millisecond with an event-loop wait, then asserts on draw counts and gaps of at least 38 ms. On a slow or busy machine it can fail, or it passes only with loose bounds. The pacing behaviour should be testable exactly and deterministically: which states are drawn, and when. The test should not depend on the host's speed.

Today FramePacer reads time through a QElapsedTimer called sinceDraw_. Request draws at once when pacing is off, when nothing has been drawn yet (the timer is invalid), or when a frame has elapsed. Otherwise it arms the single-shot due_ timer for the rest of the frame. Its timeout lambda draws if a state is pending. Because time is the real clock, the test has to sleep with QEventLoop and can only assert ranges. I'll let the constructor take a clock, a function returning steady milliseconds that defaults to a std::chrono steady_clock reading. A null clock falls back to that default. I'll replace sinceDraw_ with drawnOnce_ and lastDrawAt_, so "never drawn" stays distinct from "drawn at time 0". A mocked clock can legitimately start at zero.

Injecting the clock is not enough. due_ is still a real QTimer, so the test must be able to fire it itself. I'll expose whether the timer is active and its interval, and turn the timeout body into a public EndFrame. EndFrame stops the timer and draws only if a state is pending and no drawing is running. That guard keeps the no-nesting promise when a test calls EndFrame directly. Scheduling stays in Qt's hands in production. The test should pin down the exact drawn states and timestamps for a 200-tick replay at a 40 ms frame. It should check that the timer does not draw one millisecond early but does draw at its due time, and that afterwards nothing is pending and the timer is idle.